The regression fingerprint test folds everything a calculation produces (end forces, reactions, stations, maxima, stop state, the double-reinforcement questions and every reinforcement row) into one hash per beam set. The design is about to change on purpose: it will take moments and shears from the envelopes and record which face each flexural row puts in tension. With a single constant, any design change also rewrites the number that should vouch for the analysis, so nobody can tell whether the analysis moved too. I want the fingerprint to show separately that the analysis stays bit-identical while the design changes, and to cover the tension face.

Right now AgregaCorrida takes one Huella and feeds it everything from a run. That includes the progress callback's counts and each text passed to preguntaRefuerzoDoble. It also includes the stage and stop message, moduloCorregido, refuerzoDoble, numVanos, the end forces, the stations with x, shear and moment, maxCortante and maxMomento, and the support, span and stirrup rows. The test runs VigaMayor and 300 random beams, each both full and analysis-only, and compares two 64-bit constants. The comment on the random constant already records one deliberate change, when the stirrup spacing limit dropped to d/4 and 30 cm above 1.06 sqrt(f'c) b d. That is exactly the problem. When that constant moves, nothing in the test says whether the shear fix left the analysis alone.

The envelope work is a design-only change too. DisenaVanos and DisenaEstribos now read a SolicitacionesDiseno instead of momMaxVano and fuerzasExtremo. The span rows gain hogging moments, and the minimum area may be reduced. All of that changes the hash. I want it to change only the design part, and I want the test to prove that.

So AgregaCorrida takes two hashes, `analisis` and `diseno`. Progress counts, moduloCorregido, numVanos, end forces, stations and maxima go to the analysis hash. I keep a local reference `h` bound to `analisis` so those lines stay short. The design hash gets the double-reinforcement questions, refuerzoDoble, and every row of refuerzoApoyos, refuerzoVanos and refuerzoTransversal. The flexural rows now carry a `traccion` face, and the design hash should include it. Otherwise a row whose steel moves from the top face to the bottom but keeps the same area would go unnoticed. I could split this into two test functions or two helpers, but then each beam would be calculated twice as often. One pass that feeds two hashes keeps the cost the same.

The stop state needs care. In an analysis-only run, the stage and message describe the analysis, so they go to `analisis`. In a full run, they mostly describe how far the design got, so they go to `diseno`. One edge case: if the analysis itself fails during a full run, that shows up only in the design hash. But the same beam is also run with soloAnalisis, and that run puts its stop into the analysis hash, so an analysis failure is still caught there. Progress counts go to the analysis hash. If the full run also reports progress for design steps, those would leak into it, so I should check what Calcula reports before I trust the split.

Splitting the stream changes all four numbers, so VigaMayor and the random set each need two new recorded constants, and each failure message should print the hex value it got. The comment about the stirrup limit belongs with the random design constant, because that is where the shear fix shows. I will reword it to say the design constant changed on purpose.

What the test should pin down is that the analysis constants are the ones to watch across a design-only change. If they move, the analysis moved. The design constants are expected to move with deliberate design work, and each such change should get a comment.